The conversion between UTF-8 strings and filesystem paths is written out by hand in several places, and the copies do not match. We want one shared conversion that every file-handling part uses, so that non-ASCII file names behave the same everywhere and can be fixed in one spot.

The replay code keeps its own PathOf and Utf8Of in its anonymous namespace. They build a std::u8string from the string's begin and end iterators and then wrap it in fs::path, with Utf8Of doing the same in reverse. Other robot sources each have their own versions built on reinterpret_cast of data() and size(). The Cabrillo reader's ReadFileBytes does the same conversion inline inside a try block that catches std::system_error. These copies should behave the same, but they are separate code, and that is where drift starts.

I plan to put both functions in one header inside velkaro::robot. Replay will bring them in with using robot::PathOf and robot::Utf8Of, so its call sites stay as they are. ReadFileBytes still needs its catch. On Windows, a name that is not valid UTF-8 can probably still throw, and the error should remain "cannot be opened". I also need to check that the build target for the header is linked wherever it is included. A test should round-trip a non-ASCII name through PathOf and Utf8Of, and should confirm that an unopenable name still produces the same error text.